During a program run, a noisy line from the controller can be counted as an answer. A line that merely contains "ok" somewhere, such as "tok", "broken" or a "[MSG:…]" message, is treated as one. The panel then thinks the controller's receive buffer has more room than it does, sends too much, and can overflow it. A doubled "ok" cannot be told from a real one. When such stray answers would overfill the buffer, the run should stop with the machine held and a clear message. There should also be a simulator test that pins down each of these cases mid-run.

The link's answer matching currently looks for "ok" anywhere in the line. Its existing cases show this: "error:20 ok" counts as an ok, and a "[VER:…]" line that happens to contain "ok" answers a pending "#buildinfo". Each such match pops the oldest entry from `PendingCommands` and gives its bytes back to the send window. A stray "tok" or a message holding "ok" therefore makes the panel believe the controller has room it does not have. Once enough of these arrive, the next lines overrun the 128-byte receive buffer. An "ok" or "error" that comes with nothing pending is also dropped silently, so nobody learns that the counts have drifted.

The first part of the fix is to treat an answer as the whole line, so "tok", "broken", "[MSG:look]" and "ok " answer nothing. A genuine doubled "ok" still cannot be rejected by its text. For that I want the status report to act as a cross-check. With `$10=3` the report carries the buffer field, and when the controller holds more bytes than the panel counts as sent without an answer, the link raises a count mismatch, once until the counts agree again. The sender stops the run on that signal, marks it failed, holds the machine and names the line. I prefer this to guessing from timing, because the firmware reports its buffer directly. An "ok" that arrives with nothing pending should be reported as a problem, not dropped.

The operator messages are already bounded like the log, so a controller talking for weeks does not fill the memory. The run-ending message should stay shown even when newer panel messages push past the capacity, otherwise the stop reason disappears.

For the test I need a simulator fault that sends arbitrary text as its own line right after a chosen line is answered, with "ok" as the default text. In the sim test the rig runs 60 slow `G1` moves at F240, so the planner and the receive buffer stay full. The stray text is injected 20 lines into the run. The rows cover "tok", "broken", "[MSG:look]", a single extra "ok" and two extra oks. Only the last row is expected to stop. A single doubled "ok" fits because the firmware holding a line in its parser leaves room for one line too many. The leftover "ok" at the end then surfaces as the no-pending problem. Two extra oks would overfill the buffer, so the run must stop.

In every row the test should wait until the run is no longer `gcsRun`, nothing is pending and the machine is not being stopped. The lines received should be a prefix of the program, each once and in order, and `OverflowCount()` should stay zero. The non-stopping rows must end in `gcsFinish` with every line received. The stopping row must end in `gcsStop`, with `LastMessage()` containing "AN ANSWER WAS TAKEN THAT WAS NONE". Separately, the existing `$G` helper ignores the result of `QTest::qWaitFor`. I'll cast that call to void, probably to quiet a discarded-result warning; its behaviour does not change.